clang-cl builds on x86-64 get only the portable outline evaluator, even though clang-cl compiles the vector-extension code and the comments say it is supported. clang-cl builds should get the SSE2 evaluator, with one consistent rule for which evaluators each compiler has.

Today the outline evaluator source defines ZUVO_X86_GNUC for x86-64 only when __GNUC__ is defined, and that one guard covers both the SSE2 and AVX2 cases. The test file spells out the same condition again, and NEON uses a third hand-written check. clang-cl does not define __GNUC__, so it falls into the scalar-only branch despite the comment. But splitting the guard only on __clang__ is not enough. The AVX2 case calls has_avx2_fma, which relies on __builtin_cpu_supports, and I am treating that as available only when __GNUC__ is set. So SSE2 needs a different guard from AVX2.

I'll define ZUVO_HAS_SSE2_PATH, ZUVO_HAS_AVX2_PATH and ZUVO_HAS_NEON_PATH once, in this shared header, and have the evaluator switch and the test use them. Under clang-cl the avx2 case then drops out, and evaluator falls to default, which returns an empty evaluator. The test file has to see these macros, so its includes probably need a check. Tests should pin down three things. Under clang-cl, OutlinePath::sse2 gives a non-empty evaluator. avx2 gives an empty one there. has_sse2_path follows the macro.